The editor asks the same question, "is this object's model in the current view?", in two places, and they answer differently. Picking an object under the cursor treats every model as visible when there is no view frustum or the prop model support gives no world bounds. The in-view query answers "no" for every object in those cases. An object that can be clicked can therefore be reported as out of view. I want a single rule: with no frustum or no world-bounds support, everything counts as in view, and the frustum test is written once.

Today `TGameEditing::InView` gets the pick model and the `PropModelSupport()` table, takes `CurrentView()`, and returns false if the model, `WorldBounds` or the frustum is missing. Otherwise it builds a centre and half-extent from the model's world bounds and calls `IsBoxVisible`. `PickObject` does the same box arithmetic inline, but only when both a frustum and `WorldBounds` exist. Without them it skips the cull and goes on to the segment test. The two copies have drifted on what "no information" means, and that is the inconsistency.

I'll pull the frustum check into a file-local helper next to `PickModel` and `SegmentHitsBox`. It takes a model and a `TPickView` and returns true when the view has no frustum or the support table has no `WorldBounds`. Otherwise it runs the same box test. I'm choosing the permissive default because picking already depends on it: failing closed there would stop every pick when no frustum is present. `InView` then becomes a null check on the model plus a call with `CurrentView()`. A missing model still returns false. `PickObject` folds the call into its existing `continue` condition alongside the `LocalBounds` check, so its behaviour doesn't change. Callers of `InView` that relied on getting false without a frustum will now get true. That is the intended fix, but I should check those callers.

A test should cover three things. `InView` reports true for an object whose model exists when the view has no frustum. It reports false for an object without a model. An object whose world box lies outside a given frustum is both reported out of view and skipped by `PickObject`, while one inside is picked as before.